The emulator cannot type a text file into the running machine, and it does not capture the buzzer. Users want to feed a listing or other text in as keystrokes and hear or record the machine's sound, for example to a WAV file. For that, the host needs to know when a pressed key has been read and when the buzzer line changes.

Today MachineHost holds the keyboard lock, the idle-read pacing state (idleKeyboardReads, paceUntil), the frame and the frame exchange. It has no way to tell whether the firmware has actually scanned the row of a key being typed, and the buzzer line's changes are lost. A typing engine cannot safely release a key, or press the next one, until the row has been polled. So I am giving the host a watch on that row: a mask, watchedLines, and a count, watchedRowReads. The keyboard-port read will bump the count when the strobe is FF, or when it is a single line that overlaps the mask, whether or not the key is down. Counting reads is probably sturdier than waiting a fixed time, because scan rates differ with what the firmware is doing.

The sound goes into a BuzzerRing that lives on the host. PortCWrite pushes the cycle count and the new value only when BuzzerActif changes, so the ring holds edges rather than every write. Because the window reads from it on another thread, the ring needs to be written by one thread and read by one. The session has to expose it through a Buzzer() accessor, and the CLI uses it for --wav. Tests should pin these things down: the row count with an FF strobe, with a matching line, and with a non-matching line; and the buzzer staying silent when a port C write leaves BuzzerActif unchanged.